Several source files each carry a private copy of the same small Unicode helpers: decoding one UTF-8 character, testing for white space, and testing for letters or digits. Some copies are hand-rolled and some use utf8proc, so their behaviour on bad or truncated input can differ. Each helper should live in one shared place, so every caller decodes and classifies text the same way and a fix only has to be made once.

In this file, `osc_field` and `utf16le` both run their input through `lenient_utf8` and then walk it with a local `decode_at`. That helper reads the lead byte and pulls the continuation bytes straight from `text[i + k]`. It has no bounds check and no validation, so it is correct only because the text was cleaned first. Another file has a byte-for-byte copy of it. Elsewhere there is a utf8proc-based version that returns U+FFFD with length 1 on invalid bytes, a separate `first_char` doing the same job, and two copies each of `is_space` and `is_letter_or_digit`. I'll drop the local `decode_at` here and call the shared `decode_utf8_at` from `util/utf8`. That is probably already included, since `lenient_utf8` comes from it, but I'll check. The shared function returns a `Decoded` with two fields, so the existing `[cp, len]` structured bindings still work.

On valid input the two decoders give the same code point and length, so `osc_field` should still turn C0 controls, 0x7F–0x9F and ';' into spaces, and `utf16le` should still split code points at or above 0x10000 into surrogate pairs. The shared decoder returns length 0 at or past the end. Both loops stop at `i < valid.size()`, so neither spins. Tests should check multi-byte characters passing through `osc_field` unchanged, the replaced control range, surrogate pairs for a 4-byte character, and invalid bytes still coming out as U+FFFD through `lenient_utf8`.